The "..." button next to the department combo on the requester screen splits its help in two. The short title is the tooltip, and the explanation exists only as a status-bar tip that users rarely notice. Hovering over the button should show both the title and the explanation, in the same hint format used by other screens.

Right now TfDadosRequisitantes sets "Novo Departamento" as the tooltip on btnNDepartamento and puts the longer sentence about opening the department registration screen in setStatusTip. The hover hint therefore shows only the title. The supplier screen's group button has the same problem. I'll replace both setters with AplicaDica(widget, title, {body}) from Dicas.h so that the hint is built in one place. I won't hand-write a combined tooltip string here. As far as I can tell, AplicaDica stores a "Hint" property in the form "title|body|0" and builds a tooltip that contains the body text. I should check that it still sets a status tip as well.

The existing test expects the tooltip to equal the title exactly, and that will now fail. The test should instead pin the full "Hint" property string, including the trailing "|0", and check that the tooltip contains "para cadastrar um novo departamento". The test should not compare the whole tooltip, because its exact layout belongs to AplicaDica.